In the version-selection dialog, a version can only be chosen by clicking a row in the file list. Keyboard users who move to a row with the arrow keys cannot choose it. Pressing Enter on the highlighted row should choose it, just as a click does.

TFormSelectVersion wires listFiles' itemClicked to listFilesClick and itemDoubleClicked to listFilesDblClick. Nothing reacts to a key on the current row, so the dialog is mouse-only. The project is adding keyboard access in several places, and two other lists are gaining the same treatment through the shared activateOnEnter helper in widgets/KeyboardAccess.h. I'll use that helper here too, rather than write a keyPressEvent override or an event filter of my own. That keeps Enter handling consistent across the dialogs.

Enter should stand for a single click, not a double-click. The click is what selects a version here, while the double-click probably does more, such as opening the version. So the callback ignores the index it is given and calls listFilesClick with listFiles->currentItem(). One thing still needs a look: whether listFilesClick copes with a null item when the list is empty and nothing is current. A test should focus the list, move to a row, press Enter, and check that the same selection results as a click on that row.